Exporting a table to an .xlsx workbook assumes the text is Windows-1256. Tables now can hold UTF-8, and exporting one of those turns every multi-byte character into mojibake, the sheet name included. The cell-length limit is also checked against bytes, so a cell of Persian letters, at two bytes each, is rejected as too long when it is well within the limit. UTF-8 tables should export their own text: cells and sheet name should come out as the characters they hold. The length limit should count characters. Anything XML cannot carry should become U+FFFD rather than breaking the workbook.

Today `FieldToUtf8` treats every byte as a Windows-1256 byte. It looks each one up in `Utf8Table()` and appends the UTF-8 form the table gives. Around that it handles two things: a literal `_xHHHH_` sequence gets its underscore escaped as `_x005F_`, and NUL is dropped. `ToUtf8` runs the sheet name through the same path. `WriteWorkbook` compares `field.size()` against `MaxCellChars`. Both the conversion and the limit therefore assume one byte per character. For a table already held as UTF-8, a two-byte Persian letter becomes two Windows-1256 characters, and the length check sees twice the real count.

My plan is to pass the held encoding down instead of guessing. `TableLines` already knows its form through `heldForm()`, so the `TableLines` overload of `ExportLinesToWorkbook` can hand that over. The `std::vector<std::string>` overload has no such knowledge. It gets a `TextEncoding held` parameter that defaults to `Windows1256` in the header, so existing callers keep their behaviour. `Export`, `WriteWorkbook`, `ToUtf8` and `FieldToUtf8` all gain the parameter. I treat anything other than Windows-1256 as UTF-8, which fits the two forms the header comment names.

In the UTF-8 branch I keep the escape and NUL handling in front, exactly as now, so `_x0041_` still comes back literally and control characters still pass through. ASCII bytes are copied as they are. For a lead byte of 0x80 or above, I decode with `NextCodePoint` and re-encode with `AppendUtf8`. Simply copying the bytes would be shorter, but it would let through what a workbook cannot hold. The table keeps a lone surrogate in its three-byte form, and XML has no U+FFFE or U+FFFF. Those three cases map to U+FFFD. `NextCodePoint` advances the index past the character, and the `for` loop then adds one more, so I step back by one after the call. This needs care, because an off-by-one here would skip or repeat bytes. I also assume `NextCodePoint` already yields something sensible for a malformed sequence. That assumption still needs a look.

For the limit, counting characters on every cell would cost a full scan of each field. A field's byte size is never smaller than its character count, so I only call `CharacterCount` when `field.size()` exceeds `MaxCellChars`. That keeps the common path free. The error then reports the character count instead of the byte count. The header comment should say the length is counted in characters, as the library counts it. It should also say that lines and sheet name are in the held form, and that a lone surrogate, U+FFFE and U+FFFF each become U+FFFD.

Other places that assumed Windows-1256 bytes probably need the same treatment: alignment letters for a cell's display text, and the bidi classes used to draw cells. Their callers have to pass the held form as well.

Tests should cover several cases. Persian text with Persian and Arabic digits should come out unchanged. Characters beyond the first plane, an LRM mark and accented Latin should survive. A lone surrogate and both non-characters should each become one U+FFFD. Escapes and control characters should still round-trip. The sheet name should be read in UTF-8, and both overloads should produce the same sheet. For length, a cell of exactly `MaxCellChars` Persian letters should export. One letter more should fail as `CellTooLong`.